Semibold labels look no different from regular text in Japanese (Han and kana) and Amharic (Ethiopic). They look fine in Latin scripts. The cause is that the fonts for those scripts have no bold face of their own. Bold text should be visibly heavier than regular text in every script, so that emphasis and hierarchy still read when the interface is localised.

Labels are drawn semibold through the cached Pango description that font(size, bold) returns. Fontconfig's built-in rule only turns on synthetic emboldening when the requested weight is bold itself. A semibold request that matches a font whose heaviest face is medium or lighter, such as the Han/kana/Hangul font or the Ethiopic one, therefore comes out at regular thickness. I could ask for full bold instead. That would change how Latin text looks, where a real semibold face exists. So I will add one fontconfig match rule: when the matched font's weight is at most medium and the requested weight is at least semibold, set embolden to true. I will load it once from memory with FcConfigParseAndLoadFromMemory on the current config, before the first font is matched. Calling it at the top of font() and guarding it with a static initialiser covers that, since text is drawn from a single thread. The header fontconfig.h has to be included.

The test renders a short phrase at size 24 in en, ja and am. It sums alpha over the canvas and requires the bold ink to exceed the regular ink by more than 12%. That should catch the thin-semibold case and still leave room for variation between fonts. At the end it resets the language to en.